Several source files define small file-local helpers under the same generic names. Two of them each have a memory-zeroing `zeroBytes` with different parameter types. This makes it easy for the helpers to clash or silently resolve to the other file's overload when sources are combined or headers change. Each file's helpers should have their own distinct name, with behaviour unchanged: secret pack buffers are still zeroed before release.

In this file, `zeroBytes(char*, size_t)` does a memset followed by a compiler barrier so the stores are not dropped. `ZtPack::_release` calls it on the whole capacity when the pack holds a secret, before the release hook runs and the buffer is deleted. `_begin` clears up to `m_packLength + 1` bytes, capped at `m_packCapacity`. `_wipeFrom` clears from `from` to the capacity when `from >= 0` and the capacity exceeds it. The arena file defines a `zeroBytes(void*, size_t)` with the same body. If both ever land in one translation unit, anonymous namespaces merge, and the two names overload. A call could then bind to a different definition than its author meant. Generic names like `str` and `hexDigit` elsewhere carry the same risk.

I could wrap each helper in its own named namespace. Plain distinct names are smaller and read the same at the call sites, so I am renaming this one to `clearBytes` and the arena's to `clearObject`. Every call site must follow: `_release`, `_begin` and `_wipeFrom` here, and the arena destructor and `Text` methods there. I still need to check that no other file refers to the old names. A test should pin that the release hook sees an all-zero buffer for a secret pack, and that `_wipeFrom` leaves bytes before `from` intact.